The imaging sources no longer follow one layout. Some signatures, calls and initializers run far past the width the rest of the code keeps to. Short one-line function bodies sit beside braced ones. Constructor initializer lists are packed several to a line. Trailing comments are misaligned, and there is a stray double blank line after the includes. This makes the code hard to read in side-by-side review and turns every later edit into formatting noise. I want the whole tree brought to one consistent format that a formatter would leave untouched, with no change in behaviour.

The code compiles and works, but the layout is uneven. In the deflate striping code, the `compressRows` signature, the `libdeflate_deflate_compress` call, the `threadCount` computation and the Adler-32 `trailer` initializer each sit on one very long line. The header that declares `compressRows` repeats the long signature. Other files have the same problem. The GIF encoder has a one-line `fail` and a long `out.reserve` expression. The dither code has the `floydSteinberg` declaration and definition, plus the `Wavefront` constructor, whose initializer list crams several members per line. The JPEG code has a one-line `readU16` and an over-long `grow` check. The cause is probably that the code was written without a single agreed set of layout rules, so each hand wrapped lines differently or not at all.

I will reformat the whole tree in one pass rather than touching lines as they come up. Piecemeal cleanup would leave the code mixed for a long time and spread whitespace churn across later functional changes. In practice this means wrapping arguments at the width limit with continuation lines aligned under the opening parenthesis. Very long expressions break after the opening call. Initializer lists that do not fit on one line go one member per line. Short function bodies go into braces on their own lines. The `m_errors` comment lines up with its neighbours, and the extra blank line after the includes goes away. The declaration of `compressRows` in its header must be wrapped the same way as its definition so the two still read alike. Its doc comment stays as it is.

This is whitespace only, so nothing about stripe sizing, the continuable-block handling, thread counts, the trailer bytes or dithering order may change. The main risk is a mis-wrapped expression that silently changes grouping, so I will read the split `std::min`/`std::max` and the clamp carefully. The existing encoder tests should pass unchanged and give byte-identical output. Beyond that, the useful check is that running the formatter over the tree again produces no further edits.